Some pictures and labels in the built windows are meant to take clicks, but today they are built as plain labels. Examples are the pushpin's two pictures, which together toggle "keep on top", and labels that should work as links. The event routing cannot wire these, the dispatch check cannot tell them apart from inert labels, and a screen reader has nothing to say about them. These controls should take clicks the way the design intends, and pictures should carry a spoken name.

At present the builder makes every Label and Image row as a bare QLabel: makeLabel creates one directly, and the Image case in makeWidget does the same before setting the pixmap. Nothing in a ControlSpec marks a row as clickable. So the router only connects QAbstractButton clicks, and a dispatch row that targets a picture has nothing real to fire. The design options now include Link, Toggle and Checked, and ControlSpec has an accessibleName field. The builder has to honour these.

I'll put one small factory, newLabel, in front of both call sites. It returns a plain QLabel when neither Link nor Toggle is set. Otherwise it returns a ClickTarget with the matching presentation, plus whether the row is Checked. Because ClickTarget is a QLabel, makeLabel and the image path keep all of their existing setup: text format, wrap, alignment and pixmap. I prefer this to a separate Kind, which would duplicate that setup and need its own branches.

If a row somehow sets both flags, Link wins. In build I also apply accessibleName, but only when it is non-empty, so unnamed rows keep Qt's default. The event router and the dispatch check must learn about ClickTarget, and the Form1 pin rows need Toggle, Checked and a name. Tests should pin down three things. The pin should act as a single toggle. Every clickable control should be reachable by assistive technology. Pictures that overlap only because the design stacks them should not be flagged as collisions.